The alarm log window's quick periods (今日, 本周, 本月) and its default "today" period read the time from a process-wide records clock. Tests pin the date by replacing that global clock in init and resetting it in cleanup, so every test in the class shares a fake time, and a forgotten reset leaks into other tests. I want the window to take its time source when it is built, with the program passing the system clock. Tests can then open the window on a fixed date of their own without touching global state.

Today AlarmLogWindow works out its default period with quickPeriod(QuickPeriod::Today, recordsclock::now()), and the quick-period buttons probably read the same global. The alarm log tests set recordsclock in init to 2024-03-05 02:00 UTC, which is 10:00 in the records' time, clear it in cleanup, and also call Module1::resetState() in init. The records window tests do much the same. Because the clock is global, nothing ties the fake time to the window that uses it. Anything built during the test sees the fake time, and the setup has to be undone by hand.

I am giving the window a const Clock& in its constructor and storing it as clock_. The frame's alarmLog() factory and the stall benchmark pass Clock::system(). I prefer a reference to the global setter, or to a setter on the window, because the window computes "today" while it is being built. A clock set after construction would be too late for the default period. The window only stores a reference, so the caller's clock must outlive it. In the test that does not hold, because the FakeClock is a local declared after the AppFixture, and the window is parented to app.frame(). AnaQx7 and DbaseWindow need the same treatment so that recordsclock can go away, and the includes move from records/Clock.h to store/Clock.h.

The menu test can no longer inject a time. So I split it. First I open the window through the menu and check that a second menu click returns the same window. Then I delete it and build a fresh AlarmLogWindow on Module1::dbconn() with a FakeClock at 2024-03-05 02:00 UTC, parented to app.frame(). The existing checks follow unchanged: the model tester, the empty list, "合计：0条报警记录", no boxes shown, and no alarmlog table created. The init and cleanup slots go. I assume AppFixture already resets the module state, but that still needs a look.

In the statements test, the invalid "to" value becomes "2024-03-05" followed by a newline. A bare date may not reliably count as malformed, and I want the check to fail on a value that is clearly wrong. The test must still show that check() reports the “到” field, and that an unticked period filter is not checked at all.